The text-line drawing code uses its own clip-box type, while the rest of the drawing layer, including retained drawings, uses the shared pixel box. Every boundary needs hand-written conversions both ways, and that is easy to get wrong. Line drawing, its piece listing, its ink box and the draw-or-keep path should all take and return the shared pixel box. Drawn output should not change.

Today `DrawLine`, `LinePieces`, `LineInk` and `DrawOrKeepLine` take a gdi-level `ClipBox`. `LinePiece::box` is a `ClipBox` too. `LineDrawing` stores its clip and ink as `ClipBox`. So it has to call `ToPixelBox` for `Reach()` and for each damaged piece, and `ToClipBox` on the way back into `Draw`. `DrawTextA` builds a `ClipBox` with `LLONG_MIN / 4` to `LLONG_MAX / 4` bounds for `DT_NOCLIP`, and `TextOutA` uses `SurfaceBox`. I want one box type throughout. Then the conversions go away, and the ink box `LineDrawing` reports is exactly the one `LineInk` computed.

The hard part is range. The line walk works in `long long`: pen positions, the slack of one cell height, and `x + width`. Those sums can fall outside what a pixel box holds. So every box the walk builds has to be clamped when it is formed, before it is intersected with the clip and the target box. It must not be narrowed silently. The no-clip case becomes an `INT_MIN` to `INT_MAX` box. The header declarations, the retained-drawing file, the callers and the glyph-run test all switch over.

A test should pin down these cases. Glyphs placed far off-surface produce empty pieces and no writes. A huge x still clips correctly. `DT_NOCLIP` draws the same pixels as before. `Reach()` equals `LineInk`.